When the converter rewrites a file in place with a backup, today's ".bak" is a copy of the old bytes. It is not the old file itself. The old file should become the ".bak" instead: same inode, same bytes, same modification time, same mode, one link, with no stray temporary names left over. An earlier ".bak" should be replaced. This matters because other programs holding or identifying the file see a consistent history, and because the backup costs no extra copy. It must behave the same for one file alone and for several converted in a batch.

Right now the staged conversion keeps an optional WrittenBackup and writes the ".bak" out as fresh bytes. For small files it keeps every byte through the ConvertingSink (keep_bytes comes from request.backup && same_file) and makes the backup from them. The result is a new inode with copied contents, so the backup is not the file the user had. The plan is to give the old file (read_file, which stays open) a second name as the ".bak" just before the new text takes the file's name. The fallback to a copy stays for cases where linking isn't possible.

Linking only makes sense when the file read is the named file itself (same_file, not place.elsewhere) and the platform supports second names. If a file system refuses the link, for example with EPERM or EMLINK, I'll remember that device in a mutex-guarded set so later files go straight to copying. Edge cases I need to handle:
- Another program's latest bytes may not be on disk yet, so read_file has to be in FilesToFlush when linking.
- An earlier ".bak" has to be replaced without ever leaving the user with no old bytes.
- The batch overlap scan should probably report whether each ".bak" is absent, so it can be reused.
- ReadConverted needs keep_bytes passed in explicitly, because bytes are only needed when copying.

The test I'm adding drives the command line with 1 and 3 files, every other file having an earlier ".bak". For each file it checks that:
- only the file and its ".bak" remain;
- the file holds the converted text and the ".bak" holds the old bytes;
- the ".bak"'s inode equals the old file's, with nlink 1;
- the ".bak" keeps kOldTime and mode 0640;
- the file keeps mode 0640.

The kill and refusal cases belong in the save-failure tests.